Every time a mesh's visible faces are rebuilt, the per-triangle pick table (cell type and cell index for each triangle) is allocated and filled, even if nobody ever picks an element. That wastes memory and time on large meshes. It should be built only after the first element pick asks for it, and then kept up to date with every rebuild.

Today buildFaceBuffers always allocates pickTable at two ints per triangle and writes type and cell inside the same forEachFanTriangle pass that produces colours and texture coordinates. Only element picking and drawPickedCell read it. So I'll take it out of that pass and give it its own fill over the fan triangles, sized from triangleVertexCount / 3. A public buildPickTable sets a wanted flag and fills the table if it is missing. Once the flag is set, buildFaceBuffers refills the table after each rebuild, so an earlier pick never reads a stale table. pickElements and drawPickedCell call buildPickTable first.

In this file the new pickTableWanted flag has to behave like the other state flags. resetMesh clears it together with edgeLinesDeferred, viewPointsDeferred and smoothNormals, and clone copies it so a cloned mesh keeps rebuilding its table. Tests should check three things: the table is empty after buildView, it has the right size after buildPickTable, and it still has that size after another buildView.